The test helper for checking screen colours is spelled `colorsAre`, while the rest of the project uses British spelling (`colours`, `ColourRoles`). Tests should use one spelling throughout, so the helper's name should follow the `colours` convention everywhere it is used.

Today every screen test that checks attributes calls `testing::colorsAre(screen, row, col, length, fore, back)`, while most of them reach the roles through `tvx.colours` and `ColourRoles`. So one line reads `colorsAre(..., run.tvx.colours.dimColor, 1)`, with both spellings side by side. The role fields themselves (`dimColor`, `highlightForeColor` and the like) keep the American spelling. I'm leaving them alone, because renaming them would touch production code, not just tests. The helper is a test utility, so renaming it is cheap and stays inside the tests.

The rename has to happen everywhere at once: the helper's declaration and definition, which probably live in a shared testing header, and every `using testing::colorsAre;` line and call site. That includes this element-compensation menu test. Calls that wrap onto a second line need their continuation indent moved by one column to stay aligned. Behaviour doesn't change, so the existing assertions are the test. They only need to compile and pass as before, and no call under the old name may remain.